When the main menu window repaints, for example after being covered or invalidated, a button that is lit because the mouse is over it loses its highlight even though the pointer has not moved. The hovered button should stay lit through any repaint, so the menu does not flicker back to plain.

OnPaint currently draws either the splash or the background bitmap, plus the reminder when the splash is over and no animation runs. It draws nothing for m_nHighlighted, so the hover image is only drawn by the mouse-move handling, and any later repaint covers it with the plain background. I'll map m_nHighlighted to a row with RowOfBitmap. When no splash is up, the row is valid and the row has a pHover bitmap, I'll draw that image at the row's rect with DrawPart, passing the background's palette if there is a background. That goes after the background and before the reminder. A highlight id that matches no row, such as 0, gives a negative row and draws nothing.

While I'm here, bWindowsNT moves out of the constructor into the state's member initialiser. Resetting it on every construction would undo tests that set the flag before opening the menu. The hover test should invalidate, pump until idle, and check that the pixel beside the label still has its lit colour.